The bootstrap benchmark's default precision settings (50 fractional bits, 10 integer bits) do not match the prime sizes the scheme actually uses. The defaults should reflect those primes so that an out-of-the-box run measures a realistic configuration, with the usage text agreeing.

Today the Options struct defaults fractionalBits to 50 and integerBits to 10, and the usage comment at the top advertises the same values. The benchmark's modulus chain uses 52-bit primes, with the first prime and the special prime at 60 bits. A 50-bit scale therefore sits below the working primes. The 10 integer bits make 60 in total, which probably matches the first prime. I want fractionalBits at 52 and integerBits at 8, which still sums to 60, so that the scale equals the working prime size and the top of the chain keeps the same room.

I am changing only the defaults, not the flag parsing. Users who pass --frac or --int explicitly keep whatever they ask for. I will add a short comment about the prime sizes next to the defaults so the numbers have an explanation, and update the usage line. Whatever code builds the primes from these two values still needs a check that 52 and 8 yield the sizes I expect. A run with no flags should keep the last output line format and give comparable or better precision_bits.